Two benchmark sources each carry their own copy of the same small helpers. One is the routine that waits for the simulated board to go idle and for the line to fall quiet after a run's last byte. The others are a millisecond conversion and a duplicate-free problem list. The copies differ only in naming, and they are already drifting: one is a member called settle, the other a free function called Settle. Each copy also has its own settle limit and pause constants. The wait between runs should live in one place, so every case measures under the same conditions and a fix lands everywhere at once.

Today the timed-port bench file has a private BenchLine::settle. The CLI bench file has an anonymous-namespace Settle(PtyBoard&). Both do the same three things. They wait up to kSettleLimit (500 ms) for BoardModel::idle(). They scan the board's trace for the latest WireEvent time. Then they sleep until that time, or until now if it is later, plus kPauseBetweenRuns (2 ms). Each file also keeps its own Milliseconds and AddProblem, and the CLI file still calls Milliseconds, AddProblem and Settle.

I'll move all of this into a shared bench header, case_helpers.h, with the settle routine exposed as SettleBoard(PtyBoard&). Both files include it and drop their local copies and constants. BenchLine keeps its private settle() as a one-line forwarder to SettleBoard(board_), so its callers don't change. The CLI file calls SettleBoard directly in both places: before the trace is cleared and after the child exits.

I keep the limit, the pause and the idle-then-latest-event logic exactly as they are, so the timings stay comparable. Any other bench files that use Milliseconds or AddProblem will probably need the include as well; that still needs a look. kBoardTimerSlackNs stays per file, because it isn't part of settling. The shared definitions must be inline or live in a source file, or linking both files will hit duplicate symbols. Removing the local definitions also means the headers std::find and std::this_thread rely on may no longer be needed here, and the shared header has to include them. A test should check three things. SettleBoard returns no earlier than 2 ms after the latest traced event. It waits for idle no longer than the 500 ms limit when the board never goes idle. AddProblem still drops duplicate entries.